Several window test fixtures each write their own helpers for synthetic mouse moves and for counting pixels of a colour in a window grab. Pressing a named button and sizing a window by its outer frame are missing too. The window test base should offer these helpers, so each test stops copying them.

Today the base fixture's MoveMouse builds a QMouseEvent by hand for form() or a given control and sends it with QApplication::sendEvent. WeicheWindow repeats the same construction in its drag helper and in Hover. It also has its own Pixels that grabs the form and counts exact colour matches from row 50 down. The attenuator fixture has its own Click, Type and activation code as well. I'm moving the real work into free functions in the test namespace: ClickButton by object name, MoveMouse, CountPixels with a fromRow start, and ResizeOuter, which subtracts the frame margin. That way tests that run without a fixture can use them too. The base class keeps thin wrappers (MoveMouse, Press, Pixels, ResizeOuter) bound to form().

MoveMouse keeps its signature shape. I'm renaming the buttons parameter to held, and the over target still falls back to form(). Pixels defaults fromRow to 0, so WeicheWindow needs a small Curve wrapper that passes 50 to keep its old behaviour. CountPixels clamps a negative start row to 0. Once this is in, Weiche's Hover and Pixels, and probably the other fixtures' copies, should go. The existing tests should still pass, and the Weiche blue-pixel count should hold.